The EMF rendering tests carry a small `At` helper that only forwards to `picture.image.pixelColor(x, y)`. That indirection hides what is actually being sampled. The size-and-format test also checks width/height, image size and pixel format with three separate assertions, so one failure can scatter across several lines. I want the tests tidied up: read pixels directly from the rendered image, and report the size/format expectations together. Test coverage and behaviour must stay exactly as they are. The point is that the tests should read plainly and fail clearly.

At the moment the test file defines `At(picture, x, y)`, which does nothing except return `picture.image.pixelColor(x, y)`. It has three callers. `ExpectPixels` uses it for each probe, the dark-pixel count in `TextDrawsDarkPixels` uses it, and the run-length skip test uses it. The wrapper adds no checking and no coordinate conversion, so it is only a second name for a Qt call every reader already knows. My plan is to delete it and call `pixelColor` on the image directly.

In `ExpectPixels`, the probe loop will read `picture.image.pixelColor(x, y)`. The comparisons against `kClear`, `kInked` and the specific colours stay the same. The text test currently keeps the whole `RenderedPicture` and then goes through `picture.image` for the loop bounds and for every sample. Since it only needs the image, I'll keep just `Render(...).image` in a local `QImage`, and the loop bounds and pixel reads then become short. The counting condition stays as it is, alpha above 200 and value below 60, and the threshold stays `EXPECT_GT(dark, 200)`. In the run-length test I'll call `Render(emf.Finish()).image.pixelColor(90, 50)` in place, and `IsColour` still checks for pure blue within its tolerance of 2. The resulting line gets long, so the `<< std::hex << rop` context moves onto its own line, and the failure still names the ROP that was used.

For `FilledRectangleOnBackgroundAndReportedSize`, I'm considering putting the three checks into a single `EXPECT_EQ` that compares a `std::tuple` of the reported size, the image size and the format against a tuple of the expected values. The other option is to keep three `EXPECT_EQ` calls. They do work, but one wrong dimension then reports as up to two separate failures, and the fact that these values belong together is lost. With one tuple comparison, gtest prints every value side by side, which makes a mismatch between the reported size and the actual image size easy to see. All of `QSize`, `QImage::Format` and `std::tuple` are comparable with ==. Printing them may rely on gtest's fallback byte dump unless Qt printers are available, and that is still acceptable. I should confirm that `<tuple>` is included, either directly or through another header, since this file may not include it yet. The class template argument deduction used by `std::tuple(...)` needs C++17, which the structured binding in `ExpectPixels` already requires.

I need to search the file to be sure no other caller of `At` remains, including in parts I haven't edited. Any leftover call would stop the build.

No new tests are required. Every existing assertion should check the same pixels, thresholds and expected values it checks now, so the suite should pass unchanged. Merging the size checks does mean that if one element fails, the other elements are no longer reported as separate failures. That is the intended tradeoff.